Setting up a new day file in the TraceData directory goes wrong in several ways. A path the existence check cannot see, such as a self-referencing link, counts as a new file. If a new file's set-up then fails, the cleanup deletes the path. It also deletes any -wal or -shm files that were already there, even though this call did not create them.

The out-of-space check only looks at bytes. A file system with no inodes left, or a reached quota, goes unnoticed. Callers also cannot tell when an open failed because there is no room.

Only what this call created should ever be removed. Running out of inodes or quota should count as no room.

Right now GetSQLDb decides a file is new with `!FileExistsA(path)` and then lets SQLite create it in Open. If set-up fails, removeNew deletes the path plus "-wal" and "-shm" unconditionally. "Does not exist" and "I created it" are not the same thing. A dangling link, or a link pointing to itself, may well look absent and so get treated as new. Another process might create the file between the check and the open. Companion files left over from an earlier run would get swept away too. IsOutOfSpace calls std::filesystem::space and compares only `available` against MIN_FREE_BYTES. That API has no inode figure, so a file system with plenty of bytes but no inodes still counts as having room.

For newness, I'll create the file myself, exclusively, before SQLite touches it. A platform helper will open with O_CREAT | O_EXCL, and only a true return means new. This makes the answer atomic: of two racing callers only one wins. O_EXCL also refuses any link, dangling or not, so a self-loop or a directory at the path gives EEXIST. The file then counts as existing, and the normal open fails without anything being deleted. I considered keeping the existence check and tightening it, but any check followed by a separate create leaves a window, and it cannot tell who made the file.

I have to read errno immediately after the create, before logging or anything else can overwrite it. If the create fails with EEXIST, I carry on opening the file as an existing one. Any other error is a real failure to create. In that case I log "Create %s failed, errno=%d" followed by the usual "Open %s failed" line, and return null. Through a new optional `bool* noRoom`, I report whether the error was ENOSPC or EDQUOT. That flag is reset to false at entry so every path leaves a defined value. The quota case matters most here because the free-space check cannot see quotas.

For the companions, I record before creating whether "-wal" and "-shm" were absent, using lstat with ENOENT. That way a dangling link counts as present. If the answer cannot be determined it is also "not absent", so the cleanup errs toward keeping files. removeNew then deletes the main file only when this call created it, and each companion only when it was absent beforehand.

For space, statvfs gives f_bavail × f_frsize in bytes and f_favail in inodes. A file system reporting f_files == 0 has no inode limit, so the inode test applies only when that figure is nonzero. MIN_FREE_INODES is 4, because a day file can need its own inode, a journal while it is being set up, a -wal and a -shm. If statvfs fails, IsOutOfSpace stays false as it was before. The header comments for GetSQLDb and IsOutOfSpace need to describe all of this.

The tests need two parts. The first runs three cases: nothing at the path, a link to itself, and an empty directory, each with table creation denied. In every case the open must return null, noRoom must be false, whatever stood at the path must still be there, no -wal or -shm may be left, and "table drivingroute created failed" must appear exactly once, meaning only the new file was set up. The second uses a small tmpfs with a limited inode count. Filling it down to zero or one inode, or filling up the bytes, must make IsOutOfSpace true. An inode limit of "0" means unlimited and must not. Creating a new day file with no inode left should return null with noRoom set to true.